Rounding cannonball positions and headings goes through the library's nearbyint call, and with a few thousand balls rounded several times a frame that cost adds up. I want cheaper rounding that gives exactly the same results, including ties to even and the sign of zero.

Today roundToInt and KugelSchritt both call std::nearbyint. The existing comment notes that the program never leaves round-to-nearest-even, so the whole-number rounding can be done inline. Adding 2^52 with the value's sign and then subtracting it again leaves no fraction bits, and the hardware rounds that sum to nearest-even. Anything with a magnitude of at least 2^52, infinity or NaN is already whole and goes back unchanged. A final copysign keeps -0.3 and -0.0 as negative zero. I prefer this to floor(x + 0.5), which is wrong for 0.49999999999999994 and for ties.

The test compares the new helper against std::nearbyint over a set of inputs. I check signbit separately, because EXPECT_EQ treats -0.0 and 0.0 as equal. The inputs cover ties at 0.5, 1.5 and 2.5, the value just below one half, ±4503599627370495.5 next to the 2^52 boundary, a whole value above it, 1e300, ±HUGE_VAL, and NaN, which only has to stay NaN.